Folder comparison treats two names that differ only in letter case as the same folder. On a file system that tells them apart, "Data" and "DATA" can be two real folders, so the run can make the wrong call about whether the output folder is the source folder. Names should count as the same folder only when the file system says they are. Separately, when the backup name is a folder, the report gives only a generic "backup failed" and does not say why.

According to its header comment, SameFolder currently counts two texts as equal after upper-casing. Failing that, it compares the folders once separators, "." and "..", and links are resolved. The upper-casing assumes case-insensitive names, which is wrong on most non-Windows file systems. I will drop the text rule for folders that exist and compare their identities, following links, so the file system decides. Folders that do not exist yet still need a text comparison once NormalFolder has normalised them. The test should pin three cases. "DATA" is not the same as "Data" while it is missing, and still not once it exists as a separate folder. A symlink "data" pointing to "Data" is the same, even with a trailing slash. The existing checks for "//", "missing/..", and a not-yet-existing "new" written with "./" should keep passing.

The second issue is the backup step. When "plan.BAK" already exists as a folder, copying the existing target over it fails, and the report says only BackupFailed. I want the batch to inspect the kind of the target and backup names first. A link, a folder or a special file gets NotAPlainFile, with a detail such as "<out>/plan.BAK is a folder". The test should check that reason and exact detail text. It should also check that the old target keeps its bytes {7,7,7}, and that the summary still reports one file converted and one not.